Every ocam command needs the same few knobs, and today each command has to declare them or the user can't use them. I want to log each request to the camera and its result, to change how long to wait for a camera reply, and to print the version. These should work with any command, written either before or after the command name. A command's own help should list them. A command that already has an option with the same long name or letter must keep its own meaning. Without this, diagnosing a slow or silent camera means guessing.

Right now option lookup in this file only knows two sources. findLong and findShort first check the built-in help option, kHelp, and then scan the command's own CommandInfo::options. Anything else is an unknown option, and Args throws a UsageError for it. helpText builds a single "options:" table from the command's options plus kHelp. It pads the left column to the widest entry and word-wraps the help text at 79 columns, indented under its own column. All of that formatting is written inline in helpText.

I want a fixed set of global options that every command accepts: verbose (-v), timeout taking an MS value, and version. I'll put them in a globalOptions() function holding a static vector. The header can declare it once and the top-level driver can use the same list for its overview and for pre-command parsing. Making the list a function-local static means every caller gets the same objects and no duplicate tables exist. The alternative the code suggests is appending these entries to every command's options vector. I reject that, because each command would have to remember it, and the help output could not keep them apart.

Precedence matters. A command may already have its own option with one of these names or letters, and the command's meaning must win. So I split the existing scans into ownLong and ownShort. findLong and findShort then try help, then the command's own options, then the global ones. Letter matching keeps the existing guard that letter 0 means "no short form". That stops timeout and version, which have no letter, from ever matching. The caller also needs to know whether a parsed value came from a global or from a command option with the same name. That way it doesn't, for example, take a command's own --timeout as the reply time-out. Args::isGlobal answers that: it returns false if the command owns the name, and otherwise true only if the name is in globalOptions().

For the help text, I move the column-and-wrap logic into printOptions so I can print two tables with the same rules. After the command's own table, I add a "global options (also before the command):" section listing unshadowedGlobals. Those are the globals the command doesn't override by long name or by non-zero letter. The section is skipped if nothing is left. A shadowed global is dropped when either the name or the letter clashes, because a clash on the letter alone would make its "-v" description a lie. Each table computes its own width, so the two sections may align differently. That is acceptable.

Elsewhere, the driver has to parse these globals before the command name, act on --version, and pass verbose and timeout down. The overview text should mention them. The timeout help says "no limit for grab unless given", so grab needs to be marked as a command that waits. The timeout's range checking belongs with the driver, not here.

Tests should pin several things. "-v" and "--timeout 100" parse under a command that doesn't declare them. A command's own option with the same name or letter takes precedence, and isGlobal reports false for it. The help output shows the global section only with unshadowed entries. An unknown option still throws a UsageError. The wrapped help lines don't exceed 79 columns, given words that fit.